The archive tests mix concerns. This file, which is about saving archives, also holds a test of how a temporary file is held from creation until it is put in place, and the stale-temporary tests elsewhere carry their own helpers. The temporary-file tests should live together, and each file should include exactly the headers for the naming and clean-up functions it uses.

This file has a "temporary files and the archive file" section. Its first test, TemporaryFile.IsHeldFromItsCreationUntilItIsInPlace, exercises TAbTemporaryFile, RemoveStaleTemporaries and CountTemporaries directly. It checks that a held temporary survives a sweep, that PutInPlace moves it onto the target, and that a dropped temporary leaves nothing behind. That is a test of the temporary-file machinery, not of saving archives. Another test file has the same mix: StaleTemporaryIn, LookAlikes and the name and clean-up tests for IsEngineTemporaryName and RemoveStaleTemporaries. Naming and sweeping now have their own headers, AbTmpName.h and AbTmpSweep.h, so I am gathering those tests with the temporary-file tests. StaleTemporaryIn and LookAlikes go into the shared safety support header as inline helpers that any test can use.

Here, that means removing the held-temporary test and renaming the section to cover only the archive file. The remaining tests still count temporaries and may rely on the sweep. So I include the naming and sweep headers explicitly instead of relying on them coming in through AbTmpFile.h. Wherever the held-temporary test ends up, it should still check three things: the file exists after a sweep while it is held, it is gone from its own path after PutInPlace, and CountTemporaries is zero after a dropped one.